When a user picks a scale preset from the scaling menu, or double-clicks the reset corner, some hosts refuse the new size. They keep their window as it was, or they put their own size back. The editor then snaps back to a scale the user never picked, so the choice is lost. A scale the user chooses should stick, and the plug-in's window should follow it once. A real resize by the host, or a drag of the resize corner, should still rescale as it does now.

Today, handleMenuResult and resetToDefault both call applyScale directly. applyScale sets the scale and the editor's size. When the host then answers by resizing the editor, handleEditorResized treats that size like any other and derives the scale from it. A host that does not shrink its window, or that restores its own size, hands back the old dimensions. The scale then reverts. The editor has no way to tell "the host ignored the user" apart from "the host or user resized deliberately".

I'll add a chooseScale path for user choices. It records the host window's size before the choice: the editor's parent if there is one, otherwise the editor itself. It also records the chosen scale, and it does this only when the editor's size actually changed. In handleEditorResized, if the host window comes back at exactly the recorded "before" size, I reapply the chosen scale. Once per choice, I also post an async call that fits a desktop parent window to the editor, because the host is mid-resize when this runs. If the host restores its size again after that, the editor stays at the chosen size inside the host window, and I don't keep fighting it. Any other size clears the record and rescales as usual. A timeout or a flag on applyScale itself would also reach applyScale's other callers, so I keep the logic narrow instead. The async lambda uses a SafePointer to the EditorScaling in case it goes away first.

Tests should check three things. A host that returns the old size keeps the chosen scale and fits the window only once. A different size clears the choice and rescales. A choice that leaves the editor's size unchanged records nothing.